The extractor accepts entry names that Windows quietly changes when it creates the file. A trailing dot or blank in any part of a path is dropped, as in "b.txt." or "dir./f". A name ending in a separator can still carry data, and "w/." names a folder rather than a file. A short 8.3 alias can reach another file's long name. Two entries that differ only in case can land on one file. In each case a later entry silently replaces an earlier file or the user's file. These names should be refused, and a second entry for an already written name should be treated as an overwrite.

Today the name check lets some parts of a path end in a dot or a blank, such as "x..", as long as the part is not a device name or an ".." step. The tests even list "x.." among the good names. Windows trims those endings when it opens the file, so "b.txt." and "b.txt" are one file, and "dir./f" lands in "dir". An entry whose name ends in a separator but carries data is not refused by the path forming either. The walk also keeps no record of which paths it has already written. So when a second entry folds to the same name under Windows rules ("Notes.txt" and "notes.TXT"), it goes through the ordinary overwrite decision, and with ReplaceWithoutAsking it replaces the first entry's file without a word.

I want to handle this in three places. First, NameIsSafe should refuse any part that ends in a dot or a blank. I will keep "." as a whole part when it sits inside the path, so "./a.txt" and "a/./b" stay valid. A trailing "." that leaves the name pointing at a folder is refused. Second, FormOutputPath should return NameRefused when a non-folder entry's name ends in a separator. That refusal has to come before anything is created, so that no folder is left behind for "t/". Third, the extraction pass should remember each written path and check new entries against that record.

For that record I plan a hash table of FNV-1a values computed the way Windows compares names: "/" folded to "\\" and ASCII letters upper-cased. The value is forced odd so that 0 can mark a free slot. The table is kept at most half full and doubles from 1024 slots. If growing fails, the path simply goes unremembered and behaviour falls back to what it is now, rather than failing the run. ClearWrittenRecord must clear this table and its count too. I prefer this over comparing each name against the names on disk, which would mean a lookup per entry and would still miss a file this run has just made.

Once a path has been written this run, I should probably stop treating a match as a plain replacement. Under AskEachFile the user is still asked, and a Yes replaces the file. Under ReplaceWithoutAsking the second entry is refused, the first file stays, and the run ends as not fully extracted. The 8.3 alias case needs the find routine to report when the name it matched is a second name of a file whose own name is different. FoundFile gains a field for that, so the initializer in ConfirmOverwrite needs a third value. The posix test platform models an alias as a symbolic link whose target's last component differs from the asked name, compared without regard to case. Refused names should go through one helper that marks the pass incomplete and shows "Invalid filename." only for the first refusal, so an archive full of bad names produces a single message.

The tests should check the new bad names, including blanks around separators and a lone " ", against valid names with inner dots and blanks. A data entry "t/" together with "w/." should leave only "fine.txt" and produce exactly two messages, the first carrying "t/" with the caption "Invalid filename.", followed by the failure summary and ExitNotExtracted.

The case-fold test is awkward because posix tells case apart. I will use the scripted pump hook to create a link at "notes.TXT" pointing to "Notes.txt" right after the first entry. That way the second entry finds the file as it would on Windows, and the test can check that "first" survives. Separate tests cover the ask path for a duplicate "same.txt" and an alias "LONGFI~1.TXT" that must leave "longfilename.txt" untouched.